When the tree loads at startup, the main window's busy indicator, minimise behaviour and bookmark bar get no calls, because the tree loads before the window exists. Busy state, window minimising and bookmarks set during or after that load should reach the window.

In AppState::LoadTree the context handed to the tree storage gets copies of m_setBusy, m_minimise and m_bookmarks. The copy happens when LoadTree runs. At startup that is before the main window is built, so the members are still empty and the storage holds empty hooks for good. Hooks the window installs later, presumably through SetTreeHooks, never reach the storage. I could rebuild the storage or add a setter on it, but that would touch the storage's API. Instead I give the context small lambdas that capture this and read the AppState members each time they are called. Each lambda checks that its member is set before calling it, so calls made during the load, before the window exists, do nothing. That includes the busy toggles and any bookmark set.

On the window side, the constructor has to install the hooks. Because the bookmarks set during the load were dropped, the window then asks the storage to restore its bookmarks so the bar reflects them. SetTreeHooks must store into the same members the lambdas read. A test should load the tree with no hooks installed, then install them, then check that setBusy, minimise, and bookmark set and showBar reach the installed callbacks.